Three phase-decision classes (BoundaryDetector, SmoothedReference and a gain-tracking reference) each keep their own copy of the same copy-quality, fast-quality, mean-power and decision-weight bookkeeping. One shared place should keep these statistics, so that the three cannot drift apart and a tuning change lands once.

Today BoundaryDetector, SmoothedReference and the gain-tracking reference each hold quality_, fastQuality_, meanPower_ and a weight (lastWeight_ in the third). BoundaryDetector and SmoothedReference repeat the same update inline. It normalises the product to a unit vector, skipping a zero magnitude. It takes the real part of its square as the cosine of twice the phase. It feeds that into quality at 0.033 and into fastQuality at 0.125. It tracks mean power at 0.02 and sets the weight to power over mean power, capped at 4, or 1 while the mean is zero. Their reset() calls set the quality, fast quality and mean power to 0 and the weight to 1. I want one value member, stats_, with reset(), addPhase() and addPower() and public fields. The accessors then just read from it, and BoundaryDetector's dip share reads stats_.quality.

A shared struct with plain fields fits better than a base class. The classes expose different decide() signatures and differ in what they feed in. The skip on zero magnitude and the 1.0 fallback while the mean power is zero must move over unchanged. The third class's .cpp, with its lastWeight_, still needs a look to check that it uses the same constants. A test should pin down that quality, fastQuality and weight come out the same before and after, including on the first call after reset().